Several lines in the GUI scenario helper run past the project's line-length limit. One is the `Command1_MouseDown` call inside `click`. Others are the single-line `for` loop that opens safe cells and the single-line `if` that triggers the probabilities view. The file should follow the same formatting style as the rest of the codebase, so the automated format check passes and diffs stay readable. Behaviour must not change.

Right now the test helper `click` calls `gui.program.form.Command1_MouseDown` with all five arguments on one long line. In `playScenario`, the loop that clicks `safeCoveredCell(f)` keeps its body on the same line as the `for` header, and the `if (name == "probabilities")` that invokes `wahrscheinlichkeiten_Click` also fits everything on one line. These are the only places here that break the column limit or the rule against single-line bodies. The same reformatting is probably going through the main window view, the local solver, Form1 and the tests as well.

I'll wrap the `Command1_MouseDown` arguments so the continuation lines up under the opening parenthesis. I'll move the loop body and the `if` body onto their own indented lines without adding braces, because that is the formatter's output and it keeps the change purely cosmetic. The loop guard of 40 rounds, the `game_running` check and the `covered_left > 300` condition stay exactly as they are, and so do the `8 * 30 + 15` click index and the order of invokes. Nothing new needs a test. The existing scenario tests should pass unchanged, and the formatter check should report this file as clean.